The header and page resealing helpers should write checksums that match exactly what the format's reader verifies. Today they may not, so a test that edits a field and reseals can fail on a checksum mismatch instead of reaching the check it targets.

Right now `resealHeader` reads the header length from offset 20. When that length is between 68 and `kHeaderBytes`, it writes a `crc32` of the first `length - 4` bytes into the last four bytes. `resealPage` computes `used` as the product of the 16-bit values at `p + 2` and `p + 4`. When `24 + used` fits in `kPage`, it stores at `p + 20` a `crc32` over the payload, seeded with a `crc32` of the first 20 bytes. The problem is the unqualified `crc32`. It probably binds to a separate CRC routine, perhaps a library one, and not to the routine the format code uses to verify, so the two can drift apart.

I'll call the project's shared checksum routine in both places rather than keep or fix a private CRC. That way the helpers follow whatever the verifier does. The routine needs both a plain form and a seeded form so the page checksum can still chain the 20-byte prefix into the payload. The bounds guards stay as they are. A test should confirm that resealing an untouched file leaves it byte-identical. It should also confirm that a field corrupted and then resealed is reported as that field's error, not as a checksum failure.